Instrument windows only know the brightness as a mode name picked from the main window's list. So whatever "Auto" chose cannot reach them, and a window set large across the cockpit cannot be dimmed where it sits. The windows should follow the real current brightness, and pressing B in any instrument window should step the brightness list on. Red text should also stay free of green and blue fringes.

Today InstrumentWindows::Open takes a QString brightnessMode and hands it to AdjustColors. The host interface only offers BrightnessModeText, the selected list entry. So a mode string like "Daylight" runs all the way down to PaintSky and to DigitalWindow, which scales through ScaleColor. A string cannot carry what "Auto" decided, nor the red flag that SignalColor now needs. I am moving to the Brightness value from ScaledColour.h instead. The host gives it through CurrentBrightness, and it goes through AdjustColors, PaintSky and Open. Parsing the text once more in every window would leave each one guessing what "Auto" means.

This header needs the ScaledColour.h include, and its Open comment must drop the word "mode". The InstrumentWindow base gets a keyPressEvent for B that calls Host.StepBrightness. The bench host has to compile with a default Brightness. A test should check that Open with a given Brightness colours the new window to match, and that it still returns early for numbers outside 1..Count or a window already open.